Only SIGTERM, SIGINT, SIGHUP and SIGQUIT take the orderly way out today. Any other signal whose default ends or stops the process (SIGUSR1, SIGALRM, a real-time signal, Ctrl+Z), a line to stderr whose reader has gone, or an exit() such as the one Qt's X11 plugin makes when the display goes away can leave the port mid-pattern instead of idle. Every way out should do one of three things: leave the port idle, leave the run alone, or be a signal that cannot be caught. The termination test should hold each of signals 1–31, a real-time signal and the exit paths to that.

The termination test today loops over four signals, SIGTERM, SIGINT, SIGHUP and SIGQUIT, each at 714 and 714285 delay counts. For each one it starts the target, waits for "running" on stderr and sends the signal. It then expects a normal exit with status 0, "event loop ended" on stderr, and a clean `checkWayOut` over what came on stdout. That covers the signals the signal thread used to handle from its fixed list, and nothing else. Now the handled set is built from each signal's route, the real-time signals are taken too, Ctrl+Z stops the run before the process stops, and SIGPIPE is ignored. So the test has to say what each of the 31 classic signals does, not only four.

I am turning the test into one data-driven case, `eachWayOutLeavesThePortIdle`, with a table that pairs every signal from SIGHUP to SIGSYS with what it should do. I give that outcome a name, `Ending`, with five values. Exits means a normal exit with the status given, 0 for EXIT's way out. Crashes means the exit code is the signal. GoesOn means the run continues until I send SIGTERM. RunEnds means the run ends idle but the program lives. Halts means the process stops and goes on after SIGCONT. A `QCOMPARE` that the table holds 31 entries guards against a signal quietly dropping out. I take row names from `sigabbrev_np`, which needs `<cstring>`, and `Ending` needs `Q_DECLARE_METATYPE`. The 1 Hz case stays for SIGTERM only, since its point is the step thread asleep in its dwell. SIGRTMIN stands in for the real-time range.

The edge cases shape the checks. Nothing can catch SIGKILL, so the port keeps whatever it held, and I skip the way-out check for it. Nothing can catch SIGSTOP either. For the Halts rows I poll `/proc/<pid>/stat` until the state is 'T'. I read the state after the last ')', because the command name may hold spaces. Then I drain stdout and require that the writes end idle exactly when the signal is not SIGSTOP. After that I send SIGCONT, then SIGTERM. For SIGXCPU I wait until the writes end idle while the process is still alive. For the GoesOn rows I wait for two more whole cycles (`2 * writesPerCycle`) before sending SIGTERM, which shows the run really kept going. For the faults I expect CrashExit with the signal number as the exit code. Only the orderly rows must say "event loop ended". The Ctrl+Z family must say that the run was stopped and the port left idle.

Besides signals, I add target modes. With "exit" and "quick-exit" the test expects status 3 and a clean way out. "stderr-gone" covers the SIGPIPE story through a real closed pipe. "sealed" covers a RUN taken between the forced way out's look and its seal, and expects "STOP wrote nothing". For stderr-gone the target drops a marker write, 0xFFFE, among its port writes once it has said its line. I wait for exactly one such marker before counting the two further cycles. `checkWayOut` then has to erase those markers before judging the order. `ranLate` moves to namespace scope next to the new marker, so `runTakenLateWritesNothing` keeps using it.

Elsewhere, the signal target probably needs these modes and the marker write, which still needs a look. The CPU-limit test changes with this. SIGXCPU now ends each run and the program goes on, and the kernel raises the soft limit by a second at each SIGXCPU. So that test counts every "cause=" line and checks the stream with `runsFault` instead of `wayOutFault`.

What the test must pin down is the full table. For each signal it checks the exit status and code, the stderr line, and the write sequence ending with the idle pair. The only exception is SIGKILL, where the port keeps what it held. In the same terms it checks the exit paths and a write to a broken stderr pipe.